A failure while the login dialog checks the typed name, such as an unreadable users table, is not handled as a defined outcome. At startup it should end the program with the engine's message and no window. After "注销(&L)..." it should show the message and ask for a login again.

The contracts on start() and logout() name only some outcomes. start() returns false when a failure was shown or the login was cancelled. logout() ends the program on a cancelled login and asks again after a failed load. Neither says what happens when the check of the typed name itself fails. That check can fail when the database file opens and the dialog offers the last user, but reading the users table raises an engine error. I want this to match the neighbouring cases. Before the window exists, the failure joins the checks, the database and the first load: it shows its message, start() returns false, and exitStatus() reports failure. After a logout, it behaves like a failed load: the message is shown and the dialog comes back. A failed check is no login, so no user should be recorded as the last one.

The header comments need to state both rules, and the shell code probably needs a look so that it follows them. The tests should damage only the users table, "czy", so the file still opens. At startup they should check that the dialog appears once, that exitStatus() is 1, that there is no main window, that exactly one error contains "malformed", and that the prompter recorded nothing. A second test should cover the relogin path and check that the dialog is asked again.